In the headless platform, file dialogs (save and open) never wait for the player. They answer at once, from a queued answer, a queued text or the proposed path, even when replayed input is still to come. In-window panels already wait for that input and are drawn so that replays drive them and screenshots show them. File dialogs should behave the same way while scripted input remains, drawn as the window's own file chooser, so a recorded session can pick a file the way a player would. Once the input runs out, the current answering rules should still apply.

Today `open_dialog` sends a request through the UI layer only when it is a `DialogKind::Panel` with content and `m_scripted_input` is set. Every other kind, `SaveFile` and `OpenFile` included, falls through to the immediate outcome. A queued Cancel or No cancels; otherwise the dialog takes a queued text or the request's text. `poll_dialog` looks in `m_dialogs` first and otherwise hands the id to `m_ui->poll_panel`. So a replay that clicks through a file chooser has nothing to click, and a screenshot never shows the chooser.

I want file dialogs to take the panel path whenever scripted input is active. The UI layer already draws any `DialogContent`, so I can wrap the request in a `FileChooser` content object and open that as a panel under a fresh id. I don't want to teach the UI layer about file dialogs as a separate kind. I also have to remember the chooser and the proposed path (`request.text`), because the panel's outcome text is not the chosen path. So the header gains an `OpenChooser` record (id, chooser, proposal), a `m_choosers` vector, a forward declaration of `FileChooser` and `<memory>`. The echo line has to take its title from the content actually opened, since `request.content` is null for file dialogs.

On polling, a pending outcome, or one for an id that isn't a chooser, passes through unchanged. An accepted outcome takes `chosen_path()`. If that is empty, the policy probably accepted the dialog after the input ran out. In that case it should behave like an immediately answered dialog: pop the front of `m_dialog_texts` if a text is queued, otherwise use the stored proposal. A cancelled outcome keeps whatever the panel reported. Either way, once the outcome is no longer pending the chooser entry is erased, so nothing leaks. The ids `m_dialogs` hands out and the panel ids share `m_next_dialog`, so checking `m_dialogs` first stays unambiguous.

The header comment should now describe file dialogs waiting as the file chooser, and so should the comment above `open_dialog`. Tests should pin down four things. A save or open dialog under scripted input stays pending until replayed clicks choose a file, and then returns that path. Cancelling through the chooser yields a cancel. When the input runs out, an accepted chooser returns a queued text if there is one, and the proposal if not. Without scripted input, file dialogs still answer at once as before.